The packed-search tests repeat the same block in two places. PackedSearchTest.RandomRunsMatchThePlainSearch and LargeRuns.PrunedRunsMatchThePlainSearch each build the host inputs for a training case and collect raw pointers. Each then calls the plain module with three outputs, checks that the fast module gives the same result, and keeps the plain result for its own statistics. Because these two copies are supposed to stay identical, a fix to one can be missed in the other. I want that comparison step written once and used by both tests. What the tests check and report must not change.

Right now each test loop builds a vector of const mxArray pointers from host_inputs(c) and calls plain.call(3, raw). It then passes fast.call(3, raw) and the plain result to qirtest::expect_same_call. After that it bails out on HasFatalFailure() and reads plain_result: the console for "Engage MT" in one test, and the size of outputs[1] in the other. The five lines are identical in both places. The perf tools in the project are getting the same treatment for their duplicated input building and pruning on/off runs.

I'll add a free function next to Generator that takes the fast module, the plain module and a TrainCase. It runs the case on both modules, expects the same outcome, and returns the plain CallResult. Returning the plain result rather than the fast one keeps the callers unchanged, because they already read the plain result. Several details have to survive the move. The inputs vector has to live until both calls return, so it stays a local inside the helper. The output count of 3 stays. The plain module is still called first. The SCOPED_TRACE stays in the caller, where it still labels any failure raised inside the helper. I considered putting the HasFatalFailure check inside the helper too. A free function can't return from the test body, though, so that check stays at each call site.

expect_same_call is non-fatal as far as I know. If so, a mismatch is recorded and the plain result is still returned and used, which matches today's behaviour. No new test is needed. The existing randomized and large-run tests pin the same comparison, and they should pass unchanged.